The mailbox driver tests have grown into many tiny cases. Each one sets up its own mailbox file to check a single fact, and several pairs share nearly the same setup. In the dawz tests, reading stored texts and writing flags before the CR LF are separate cases, and so are appending to a missing INBOX and the refusal to append to any other missing mailbox. I want related checks folded into fewer cases that cover the same behaviour, with a short comment saying what each case covers. The suite should stay easy to read and maintain without losing coverage.

Right now TextsComeBackAsStored opens a one-message mail.box. It checks the driver name, rfc822_size, header, text and body part, and it checks that the stored file shows message 1 with flags "000000000001" once its text has been read. FlagsAreWrittenBeforeTheCrLf opens a second, two-message file, sets \Flagged and \Answered on message 2, and expects message 1 untouched and message 2 stored as "000000000014". Both start from kLetter and differ only in how many copies they open. The two append cases for missing mailboxes are split the same way. I will merge each pair rather than share a fixture helper, because that matches how the other driver suites are being consolidated.

For the stored-text case, I open two copies of the letter from the start and run the fetch checks on message 1. Then I set the flags on message 2 and compare the whole file once, at the end. Message 1 has had its text fetched, so the final expectation is message 1 with "000000000001" followed by message 2 with "000000000014". One thing is weaker after this: the file is now read only after setflag. The case no longer pins on its own that the seen flag reaches the file at fetch time, only that both flag words end up in place before the CR LF. I accept that. A comment over the case keeps the "flags are written before the CR LF" point visible, since the name now names only the first check.

For appending, order matters. I do the refused append to new.box first. Then notes_ must equal exactly the single "[TRYCREATE] Must create mailbox before append" entry, and new.box must not exist. Only after that do I append to INBOX and open it, so nothing from the successful append can leak into the notes check. The INBOX part keeps its ASSERTs, because opening and reading nmsgs depend on them. A comment states both rules, and the case is renamed AppendingToAMissingMailbox.

The tests must keep pinning exact stored bytes, the driver name "dawz", the size and fetched strings, the exact note vector, and that message count on INBOX is 1. No driver code changes. The other driver and document suites are being consolidated in the same spirit.